The piece that ends a diskette-copy run does two unrelated jobs. It flushes each diskette and reads its copies back, which happens once per diskette during the run. It also deletes the sources and shows the summary, which happens once after the run. Because both live in one place, anyone changing the per-diskette read-back has to work around end-of-run code, and the module overview describes it as one lump. I want the per-diskette flush and read-back to stand on its own, with the run's behaviour unchanged. That way each part can be understood and tested separately.

Right now RunDisketteCopy builds a RunEnding next to DisketteIntake and DisketteFilling and passes it into FillDiskettes. Inside the loop, FillEnd::Full calls ending.FlushDiskette(true) before intake.NextDiskette(). After the loop, the last diskette either goes through filling.GiveUpDisketteTakenOut(false) or through ending.FlushDiskette(false). Then ending.Complete(stopped, DisketteMedium(run).ReleaseLast()) runs. So one object carries both the per-diskette flush and read-back and the once-only source deletion and summary, and the overview comment lists all of that under RunEnding.

I plan to move the flush and read-back into its own class, DisketteReadBack, built from the same RunContext, and keep only deletion and the summary in RunEnding. FillDiskettes then takes a DisketteReadBack& instead of a RunEnding&, and both flush calls go to it with the same true/false arguments. RunEnding is no longer needed until the very end, so I construct it in place as RunEnding(run).Complete(...) rather than as a long-lived local. I could have kept RunEnding as a facade that forwards FlushDiskette to the new class. But then the loop would still depend on end-of-run code, which is the very thing I want to undo. If both classes need shared state, it belongs in RunContext.

The order must stay exactly as it is. FlushDiskette(false) still runs before ReleaseLast and Complete. The noDiskette shortcut for an image-folder drive with nothing remaining still skips FillDiskettes entirely. The branch for a last diskette that was taken out still bypasses the flush. The comment on the Full case still holds: a failed flush pushes the diskette's files onto the next one. I need to check that DisketteReadBack still updates run.diskette and run.progress the way the old FlushDiskette did. Otherwise the following NextDiskette or the summary will see stale state. The new header is included here, and the moved code goes into its own source file, which the build has to pick up. The module overview comment needs updating to match.

Tests should pin the sequence for a multi-diskette run: a flush and read-back after each full diskette, then one final flush with false, then deletion and the summary. They should also cover a stopped run, the skipped flush when the last diskette was taken out, and that an empty run on an image-folder drive makes no diskette.